The segmented deflater chooses its method from the first segment alone and then uses that method for the whole stream. A picture whose start is unlike the rest, for example noise followed by long repeats, can keep a method that falls behind the zlib bar for most of the file. libdeflate's loss from having no history before a segment is also never measured. I want the choice judged over the whole stream. The output must stay byte-identical on any thread count. At most about one compressed segment per thread should be held at once, so memory does not grow with the input.

Today `Submit` marks only the first segment as a probe. `FindTask` hands every method's bytes of that segment to the workers, and `Leader` picks the quickest within the bar, or the smallest when there is no bar. That settles `FChosen` for good. While the probe is still running, the other workers compress later segments with `FGuess`, and their bytes are thrown away if the guess turns out wrong. So one region of the picture decides for all the others. The first probe also cannot show what libdeflate loses from starting each segment afresh, because nothing comes before it. That is why `WithinBar` makes libdeflate beat the bar by half a per cent.

I will make every `ProbeInterval`-th segment a probe. A probe does not compress whole segments with every method, which would cost a full extra pass each time. Instead each method still in the running compresses only the first `ProbeSize` bytes of the probe segment, under the conditions that segment meets: the same history for zlib, and the last flag only when the sample covers the whole segment. Only the size of a sample is kept. libdeflate's sample bytes are never joined, so they need no `MakeDeflateJoinable` step. The sizes add up in `FSampleSums`. With a bar, the candidates run from the current method onward, and a method once left behind is not taken up again. Without a bar, every method is sampled and the smallest sum wins, with ties going to the quicker method. Once only one candidate remains, a probe needs no samples at all. Sums can outgrow a 32-bit `size_t` once multiplied by 1000, so `WithinBar` takes 64-bit values.

For the output to stay deterministic, no segment's method may depend on thread timing. I will drop the guess-ahead altogether and give each job a `Method` in stream order. The pass that does this walks `FJobs`, assigns the current method to each job, and stops at the first probe whose samples are not all made. Later segments then wait for that probe instead of being compressed speculatively. A probe that has failed is not judged; it just takes the current method, and its error is raised when it is emitted. Tasks now say whether they produce a sample or whole bytes, so the busy flags are split into two sets, plus a count of tasks at work on each job, which tells when the input may be let go.

Without workers, the caller pushes the job, judges, runs every task it can find, and then emits, so `RunOnCaller` goes away. For memory, jobs in flight drop from `Threads + 1` to `Threads`, and the pool of spare inputs keeps a single block. Large outputs are swapped out of the scratch buffer instead of copied; small ones are copied out at their own size. To make the bound checkable, I will count the segments holding compressed bytes after each task, including the one being handed to the sink, and expose the peak as `PeakHeldSegments`.

Edge cases: `ProbeSize` and `ProbeInterval` are clamped to at least 1, and a segment shorter than `ProbeSize` is sampled whole. `Run` judges and then settles every job, not only the one it worked on, since a judged probe can release the segments after it. The header comment on the class needs rewriting to match the new behaviour, and the existing first-segment test needs a segment size of one more than the data, so that its only segment is also the last.

Tests should check three things. First, with noise followed by repeats, small segments and a probe at every second one, a later probe drops the Huffman-only method and the bar compresses the rest, matching segments made by zlib directly. Second, every level writes the same file on one, two and eight threads, and libpng reads it back pixel for pixel. Third, the peak of held segments stays bounded by the threads rather than by the input length.